The daily archive ("backup4.cab"), written at exit and by the "Backup" command, can today hold a database that is not really sound. If another program writes journal rows under its own text order, the index on the codes falls out of order while the rows stay whole. The quick check passes it and it gets archived. Separately, if someone renames another file over the database while the program runs, the day's work goes to a file no name leads to, and the exit archives the replacement anyway. Both cases must be caught. The first should be mended before archiving, the second should keep the last good archive. A sale after a replacement should say the file was replaced, not that it is read-only.

Right now both the exit path (ExitBackup) and btn_backupClick make one last JudgeForBackup call just before the archive takes the file. JudgeForBackup keeps a file refused at start refused, and keeps one marked Damaged during the day damaged. Anything else goes to JudgeArchive(file), which runs only the engine's quick check of pages and records. That check never compares an index with its table. So an index written out of order under a foreign text order passes as Sound and goes into the cabinet. The rows are all there, but a full CheckDatabase on the archived copy would fail.

First, I'll have JudgeArchive take a check level, Quick or Full, and pass that level through JudgeForBackup. The parameter defaults to Quick so the start and other callers stay as they are. The pre-archive judgement then asks for Full. If Full only finds index disagreement, refusing the archive outright would be too harsh. I'll tell that case apart from real damage by jet::DBEngine::DamageNoted(file) being false: the engine noted nothing and no row is lost. In that case I call RepairDatabase on the file in place and judge it again with Full. If the repair throws an rtl::Exception, the original Damaged verdict stands and the archive is kept. A small helper, JudgeForArchive, holds this so the exit and the command share it. Per the header, a stamp from a full check serves both levels, so after a compaction that stamped the file there is probably nothing to read again.

Second, for the replacement I need to know which file was opened, not just its name. I'll record a device-and-inode identity when OpenArchives or OpenWhenFree marks the archive Open. DatabaseReplaced() compares that identity with the current one. An empty current identity means the file is gone, which the judgement already reports as missing, so it does not count as a replacement. In JudgeForBackup the replacement check comes after the refused-at-start branch and before the Damaged state. It yields a new Replaced verdict, so the exit keeps the last good archive. FailureReason must also check DatabaseReplaced before judging the file by name. A failed write there should refuse the archive as Replaced and show its own text, not a read-only message. RefusedArchiveText needs a Replaced case telling the user to restart, and saying the backup is not replaced.

Edge cases: a repair that succeeds but leaves the file still Damaged just returns that second verdict. The archive is refused, and there is no loop.

Tests should cover two things. First, a file with journal rows written out of order passes JudgeArchive at Quick and fails at Full, with nothing noted as damage. Yet ExitBackup writes with no messages, and both the file and the extracted copy pass CheckDatabase. The same must hold when the other program writes again between the tidy and the archive, by the exit and by "Backup" alike. Second, a database renamed over while the program runs is named as replaced, and backup4.cab is left byte-for-byte as it was.